When the connected device is unplugged and plugged back in quickly, it can come back at another drive. The detector still finds its UUID and decides nothing has changed, so the client keeps using a drive that is gone. Also, after a real unplug, a device that is still attached or has just come back is never picked up until something else happens. A same-UUID device at a new drive should count as an unplug, and afterwards any device still found should be taken up as it would be at start-up.

Today DeviceUnplug searches for services, first raw-flash and then filesystem ones. It reports onDeviceUnplugin only when the search finds nothing or when isConnectedDevice says none of the services carries the client's UUID. isConnectedDevice compares UUIDs and nothing else. A stick that is pulled and reinserted, and gets remounted at another folder or node, has the same UUID, so the unplug is swallowed. The client then holds a service bound to a drive that has left. To fix this, the match also has to require that the found service reaches the drive the client uses. I'll have JXClient::usesDriveOf do that, based on JXDeviceService::isSameDrive. For volumes the drive identity includes the mount id and device numbers, not just the folder, so a remount at the same path also counts as a different drive. SCSI services use their generic node name as the identity.

In DeviceUnplug I'll invert the condition and return early (after freeing the services) when the connected device is truly still there. Otherwise I report the unplug, clear m_diskNames, and hand the services to sendFirstService so that a found device is taken up as at start-up. Its return value can be ignored, since an empty search means there is nothing more to say. I still need to check that sendFirstService takes ownership of the services, because I no longer call qDeleteAll on this path. The detector's header comments need updating as well. A test should pull the stick and mount the same UUID at another folder while the main thread is busy. It should then expect exactly one unplug followed by the device being picked up again at the new drive.